When a desk keeps its shared tables in a database, restoring a backup or initialising the data should replace only the tables concerned, and do it in one database transaction. Today the database can only be replaced as a whole, every shared table at once. A restore carrying only some shared tables would therefore wipe the others. Callers need to name which tables to replace, and when they name none, every shared table should still be replaced as before.

Today replaceDatabaseTables opens a record file from the folder for every name in kShared. It then locks and truncates each of those tables inside one transaction and calls writeTables with the sources, so a missing file ends up as an empty table. The callers I am adding need a narrower version. Restore wants to push only the shared tables the backup actually carries. Initialise wants to empty the shared tables that belong to its steps. Neither should touch the rest. Calling the function once per table would break the single transaction, and other desks would see a half-restored state. So I am adding a fileNames list whose default is empty, meaning every table, which keeps the existing callers unchanged.

A small predicate, chosen, decides each table. Unchosen tables get a null source and are skipped in the LOCK and TRUNCATE loop. I am relying on writeTables writing no records for a null source; it probably already does, because openFile presumably gives back null for a missing file, but I should check. Tests should confirm that an unchosen table keeps its rows, a chosen table whose file is missing ends up empty, and an empty list still replaces everything.